In the transaction details dialog, the "from" end of a history row is read after the dialog opens ("This device", "Unknown source", or a device name). If the user then switches language, that text stays in the language it was read in, while the rest of the dialog follows. It should appear exactly as in a dialog opened fresh in the new language.

At present loadOrigin resolves the lookup result straight into display text. It calls t() for this_device or unknown_source, or bidi-isolates the device name, and stores that string in m_origin. fromTo() then uses it as is, with an ellipsis until it arrives. The translated words are therefore frozen at the moment the lookup finishes, and recomposing the line after a language change only replays the old string. The fix is to store the facts rather than the text: whether the transfer was sent from this device, and the device name. fromTo() then decides the wording each time it runs, so the current language is used. I'm replacing the optional string with an optional small struct in the header.

The cases to keep are these. With no result yet, the ellipsis shows. A null lookup result gives Unknown source, and so does a result that is not this device and has an empty name. Any other name is isolated for bidi, unless the result is this device, which gives This device. A test should open the dialog in English and let each kind of origin be read: sent here, device gone, not readable. It should then switch to German and check that fromTo() matches what a dialog opened in German shows. This probably relies on the dialog recomposing its line when the language changes, which still needs a look.